Popup menus can show a check mark on an item, a per-item icon given as BMP bytes, and a highlight on the item under the pointer or keyboard, but no test says how any of this should look. A change to item painting could drop the tick, blank or tint the icon, paint a resting item opaque over the menu face, or highlight in the wrong colour without any test failing. I want the drawn result of each pinned down: a dark tick in the check cell, the icon's own colours, nothing in a plain item's icon cell, a transparent resting item, and a hot item in the owner's background colour at alpha 225.

The menu tests check behaviour: letters and keys pick commands, and procedure items get called. None of them read what an item draws. Each item is an Ex_Menu child of the popup window, and each has a bitmap I can read with GdipBitmapGetPixel. So I can open a real menu with OpenAndDrive, wait for it to paint with RunSoon, walk the window's firstChild/nextSibling chain to collect the items, and sample pixels before posting Escape to close it. That tests what the user actually sees. Checking the model's flags would tell me nothing about the drawing.

I need three items. The first is added with flag 4, which I take to be the checked state. The second gets icon bytes. The third is plain, as a control. I build the icon in memory, so the test needs no file: a 54-byte BMP header, then a 20 by 20 grid of 32-bit pixels, every one 0xFFFF0000. Because all the pixels are the same, it does not matter that a positive height means the rows are stored bottom-up, or how the loader handles that. Any pixel inside the icon should be exactly opaque red. I sample (12, 11) and expect it unchanged. If the icon were blended, scaled with edge smearing at that point, or dropped, the value would differ.

The tick is harder. It is a drawn, antialiased glyph, so I cannot name one exact pixel. Instead I scan the check cell, x from 2 to 21 and y from 1 to 20. I keep the darkest pixel whose alpha is above 200, comparing by the low byte, and require that byte to be below 0x60. That survives small changes in how the tick is drawn but still fails if the cell is empty. The plain item's icon cell, at the same point as the icon sample, must have alpha 0.

For the highlight, I pick a column at the item's width minus 4, to the right of the caption, so no glyph lands there. A resting item must be fully transparent there, so the menu face shows through. Then I call PaintItem(true) on the plain item and sample the same pixel again. It should be alpha 0xE1 combined with the red, green and blue of edit_tests::kHostColour, the owner's background colour. I compare the whole ARGB value exactly, because a partly transparent fill is where a premultiplied-versus-straight alpha mix-up would show up first.

All samples are taken inside the RunSoon callback and copied out to locals. The checks run after the menu has closed, so a failure cannot leave the popup open. Whether painting itself needs fixing for these to pass still needs a look at the menu item drawing code.